Dragging a mask handle is slow when the canvas is small and the parameter display has to shrink to fit beside the mask. On every refresh the overlay lays the panel out again at each reduction level until one fits. The panel's placement should be found without that repeated layout work, so drag steps stay responsive in small windows.

Today `updateDisplay` loops from reduction 0 up to `mostReduced()` (or stays at 0 when expanded). At each level it calls `setReduction`, activates the layout and tests `clearDisplayPlace` with the panel's current size. On a small canvas the display rarely fits whole, so every drag step pays for several layouts, and refreshes follow every write. The sizes at each level only depend on the mask kind, inversion, expansion and language. I'll have the HUD measure them once, cache them against those inputs and re-measure only when they change. The overlay then walks the cached `reducedSizes()` to choose a level and sets that reduction and activates the layout once.

Two edge cases need care. When expanded, only level 0 is tried. If no level is clear, the most reduced one is kept, as before. The HUD's refresh must disable its layout while its parts update, so a resize partway through can't make the overlay re-place the panel and change its reduction mid-refresh. The drag-step benchmark should gain a small-window case where the display is reduced. It should fail if the display turns out to fit whole.